Locate on several whole text fields walks every row on each call, and with many rows repeated key look-ups get slow. Look-ups should be fast after the first. They must still give the right row after a post, a row changed elsewhere, deletes, filters and reselects.

In TDataset, Post copies the edit buffer into the stored row, and RowChangedElsewhere reloads a row with ReadStored. Both then call m.Rows.ValuesChanged() with no argument. Today that only clears the text hashes. Once the row store keeps a hash index per set of key fields, a call without arguments has to mean "every row changed". That would throw the index away after each single post, and it would have to be built again on every edit.

So I pass the row. The row store can then clear its text hashes and mark just that row as changed in each built index. Up to a limit those rows are checked apart. Past it, the index is marked unbuilt and made again on the next look-up. In RowChangedElsewhere the call only happens when ReadStored finds the row, and that stays as it is.

Tests should locate by key again after a post, after deletes, under filters and after a reselect, and still get the right row.